The Slepit execute benchmark only measures the plain glue on the normal text, so the smart glue has no timing of its own. The smart glue runs the layout analysis and hyphenation checks over a whole book, and that work is being tuned. We want the benchmark to time the smart glue too, on the same text, so the two runs can be compared side by side.

Today BM_SlepitExecute takes one argument, the text kind. It builds its settings once with Settings::Defaults() and keeps them const, then runs the editor on the temporary file. So whatever Defaults gives for settings.smart is the only mode ever timed. The smart path is where the per-line work now lives: shape reading, the shape counts table, and lower-casing through the table. That is exactly what I want numbers for.

I add a second argument, smart, read from state.range(1) as a bool, and set settings.smart from it on a mutable copy of the defaults. The registration lists two argument sets, Normal with 0 and Normal with 1, under ArgNames {"kind", "smart"}, and keeps the millisecond unit. A separate benchmark function would duplicate the file setup and the bytes-processed accounting, so a second argument is better. Both cases write and read the same temp file and report the same bytes per iteration. A short comment says that smart:1 is the smart glue of the same text.